Lobby tests that make clients misbehave have no simple way to show that an unrelated, well-behaved table keeps working. The test helpers should offer a steady table, with a host and a seated person, that a test can check still relays in both directions.

The helper header can already host a table with its own seat channel through `HostedTable`, list tables, and seat a person with `joinAt`. A misbehaviour test would still have to wire these together by hand and write its own relay checks. I want one fixture that does that wiring. It builds a table from 127.0.0.1 called "Steady" hosted by "Maud", lists tables once, and seats "Bea" at seat 1. It also offers a `checkStillRelays` method that sends a host broadcast and a player move and checks both directions.

For the check, the host sends "0F031F03". The host's own seat channel and the west player should each receive "F03". Then west sends "p08", and the host should get it exactly. This tests the relay through the real protocol, which is stronger than inspecting lobby state. The check belongs in a struct rather than a free function because the table and the player must stay alive across the steps of a test. I also update the header comment to mention the steady table.